The check, the download and the verify each take a file name and open the file themselves. The verify does not even use the downloaded file: it reloads whatever `settings.HexFileName` names. If the file is edited, replaced or becomes unreadable between the steps, the device can be written from one text and compared against another. Each step can also fail on its own with "Cannot open file". I want the file read once. The check, the chosen download mode and the verify should all work from that same text, and the verify files should still land beside the file's path.

Today `HexFileCheckFunction`, `DataflashFileCheckFunction`, `StandardDownloadMode`, `QuickDownloadMode` and `DataDownloadMode` take a path string and read it. `VerifyAfterDownloadFunction` comes in two overloads, and neither takes a file. It loads the code image from `settings.HexFileName` and derives the verify folder from it. So the image compared in the verify is a fresh read of a name held in settings, not the text the download sent. A `TextFile` already exists in core, holding a path and its lines. I will pass it through every stage rather than keep re-reading or caching contents in `Settings`. The verify gets one signature taking the file and a `VerifyOutcome`. It uses `file.path` only for `FolderPart`, so "verify.hex" and "verify.bin" still go beside the file. The old two-argument overload goes away, and callers declare an outcome.

In this test, the code download builds the file from `dir.File("code.hex")`, so its path points into the temp directory where the verify files can be written. It feeds that same object to the check, the download parameter and the verify, and the `DownloadMode` function pointer changes type to match. The data-flash test needs no disk at all, because the lines carry the content, so a bare "data.txt" path is enough. Elsewhere, the `Flash` fixture holds the text and builds a file from it. The "unreadable file sends nothing" test no longer fits, since the download functions no longer open anything. Reporting a file that cannot be opened probably moves to whoever reads the file, and that still needs a look.

Edge cases: a trailing 1A byte after the end record must count as no content. The too-short-line case moves ":00" before the data record, probably so the short line still reaches the check rather than being treated as a trailing non-record; I should confirm that. `ReadPage` should stop when `WriteMessage` fails. The test should pin down that the verify passes against the same text the download wrote.